The benchmark harness starts a private Xvfb and then launches the program with simulated audio, the xcb platform and its own config and state directories under a temporary home. Only the program gets those settings. The harness itself, and every command it runs afterwards such as the xdotool calls, still has the caller's environment apart from DISPLAY. So those helpers can end up pointing at the user's real settings store instead of the private one. Everything the harness starts after Xvfb should share one consistent environment. The way the child's environment is built should also be simpler.

Right now `Child` takes an argument list and a map of extra variables. To build the child's environment it parses `environ` into a `std::map`, applies the extras on top, turns the result back into "name=value" strings and passes that array to `posix_spawnp`. Xvfb is started with an empty map. The program is started with BRENVIK_AUDIO, QT_QPA_PLATFORM, XDG_CONFIG_HOME and XDG_STATE_HOME. The only variable the harness changes in its own environment is DISPLAY, which it sets with `setenv` just before launching the program. Everything that `run` executes later, probably through a shell, inherits the harness's environment, not the program's. So xdotool and anything else started that way sees the private display but not the private XDG directories or the other settings.

The cleanest fix is to make the harness's own environment the single source of truth. After Xvfb is up I set DISPLAY and the four other variables with `setenv`. Then `Child` can pass `environ` straight to `posix_spawnp`. The program and every later `run` command inherit the same values, and the constructor loses its map-merge code. I could keep the extra-environment parameter and also export the variables, but then there would be two places to keep in sync, which is the kind of drift that caused the problem. Because only the argument list remains, the constructor becomes `explicit`, the class comment changes to say the child gets this process's environment, and the `<map>` include can go, provided nothing else in the file still uses `std::map`. That needs a quick check.

Ordering matters. `environ` is read when `posix_spawnp` is called, so Xvfb is spawned before any of these `setenv` calls and keeps the original environment, as it does now. All five variables must be set before the program is spawned. `fs::path::c_str()` gives a narrow `const char*` on POSIX, so passing it to `setenv` directly is fine. `setenv` is not safe to call alongside other threads reading the environment. `<thread>` is included, so I should confirm that no helper thread is running at that point. It is probably only used for sleeping.

To check the change, run the harness and confirm three things: the program writes its settings under the temporary home's config and state directories, the user's real configuration is untouched, and a command run through `run` reports the same XDG_CONFIG_HOME, XDG_STATE_HOME and DISPLAY values as the program. The existing xdotool search by pid should still find the settings dialog.